In payer (local) mode, nothing checks that the program actually installs the declaration descriptor for form 15 into the work folder and registers it, or that the payer's window can build a working declaration model from that installed copy. If this breaks, payers cannot open declarations. I want this covered: the descriptor is present, complete, and usable to load a full declaration.

The existing tests in this file build the declaration model straight from the descriptor table shipped with the library (probably the `shipped` fixture). That skips the path a payer really takes. At startup, the data module (TDMTv) is set to local work type, the classifier cache loads everything, and the descriptor ends up as descr_15.stbl in the work path and as an item in the local list (LList). If that step copies nothing, copies a stale or truncated table, or forgets to register it, the current tests still pass. Meanwhile the payer's window, which builds its TMnsObject from the LList item, would have no usable model.

So I'll write a test that takes the real route instead of poking at internals. It gives TDMTv::Options a throwaway QTemporaryDir as the home folder, so no user state leaks in and the work folder starts empty. The library folder is VELARIS_LIB_DIR, the work type is twLocal, and then it calls TClassifierCache::LoadAllClassifs. It then checks four things: descr_15.stbl exists under GetWorkPath(); "descr_15" is found in LList; its record count equals the shipped table's, which catches a partial copy; and a TMnsObject built from it with twLocal and the LList loads full.xml and ends up with an NDS_DECLARATION_ITEM record that has two children. The test file needs the ClassifierCache and DataModule headers.